When a proxy is made from a raw file's embedded preview, the picture should stand the way the raw file says it was shot. A portrait frame whose raw file carries orientation 6 should give a tall proxy, just as a JPEG with the same tag does. When the preview has its own orientation tag, the raw file's tag should win, because the preview's tag need not match. This should hold for CR3, NEF and RAF, so that proxies and their tone statistics match the upright photo.

The header comment for generate_webp describes a reduced, lossy WebP copy beside the photo, with statistics of the copy's pixels. It says nothing about turning the copy upright. For raw files the proxy comes from an embedded preview, and the orientation that matters is stored in the raw container: CR3 metadata, or NEF IFD0. Those tags probably do not travel with the preview bytes. Reading the tag from the preview itself is the shortcut the code suggests, but it is wrong. A NEF's larger sub-IFD JPEG can carry its own tag of 1 while IFD0 says 6. So the rotation has to come from the raw file's own tag. For RAF, the embedded JPEG's EXIF is where that tag probably sits.

The NEF test fixture needs a way to put an orientation field into IFD0. I'll give nef_like an optional list of IFD0 fields that defaults to empty, so existing callers stay unchanged. I'll also update the header comment to say the copy is turned upright as the orientation tag says.

The test pins the behaviour against a reference: a 96×64 JPEG tagged with orientation 6, run through generate_webp with 48 and 62, must come out 32×48. Each raw kind is then built so it carries 6 in its own place. The NEF gets the conflicting upright tag in its preview. Each raw's proxy must match the reference's width, height, average luminance and warmth. Matching the statistics as well as the size shows the proxy was made from the same preview pixels, though averages alone cannot show which way they were turned.